The replay-corpus fidelity benchmark works, but it builds strings clumsily. It rebuilds each trace's path by hand from the corpus root and the file's stem, and it expands the {DIR} and {HERE} placeholders by concatenating fresh strings. This should be tidied in the same spirit as the cleanup of the replay code, with no change in behaviour.

The loop already holds a directory entry for each ".args" file. Yet it finds the matching ".trace" by gluing kCorpus, a slash, the stem and the extension back together. That repeats what the entry already knows and could drift if the directory layout changes. I can copy file.path(), swap its extension to ".trace" and pass the string to sim::ReadWireTrace. The iteration is probably over kCorpus itself, so this should name the same file as before. For the placeholders, each line that starts with "{DIR}" or "{HERE}" is now rebuilt as a prefix plus substr. Replacing the first 5 or 6 characters in place gives the same text without the extra temporary. The rfind(…, 0) == 0 guards stay as they are.

Nothing else in this file needs to change. The ports and the "{PORTn}" substitution keep their behaviour, and the sim side is being tidied separately. A test only needs to pin down that the benchmark still finds every trace and passes the same argument lines.